When a slice NAL unit is selected, the syntax tree shows its slice header (and reference lists for most types) but nothing of the slice data. Users inspecting a stream want to see the macroblocks of the selected slice, and then each macroblock's elements with their values and widths. Reading every macroblock up front would make every selection slow, even though most are never looked at. So the slice data should appear as a node that is filled only when the user opens it. Auxiliary pictures are left out, because their parameter sets are not known.

Today DecodeSliceLayer parses slice_header( ) and adds the ref-pic-lists node, then stops. The decoder keeps no record of where that slice lives in the file. The active SPS and PPS in FSets can change once another unit is decoded. So a later request from the view to expand slice data would have nothing reliable to read from. I'll record what is needed when the tree is built: the unit's offset, its length (saved in UpdatePack from the selection), nal_unit_type, a copy of the header, and owned copies of the SPS and PPS. I'll also save the bit position where the header ended, counted from the header byte. UpdatePack clears this record first, so a failed selection never leaves a stale source. The slice_data( ) node is marked deferred and followed by rbsp_slice_trailing_bits( ).

Filling goes through one entry point, FillDeferred, because there are two levels. Opening slice_data( ) reads the whole slice and adds one node per macroblock, plus one more node when reading failed. Opening a macroblock re-reads its elements by index. The unit's bytes are loaded from the file only on first use, capped at 64 MiB. The 3- or 4-byte start code is skipped, keeping the header byte, and emulation prevention bytes are removed into a buffer with zeroed guard bytes. Qt needs the row count before rows are inserted, so a Before callback receives it first. For a macroblock I count its elements on a scratch tree. The deferred mark is cleared even on failure, so the view doesn't retry forever. Nodes that are not this slice's slice_data( ) or one of its children are refused.

Tests should check the following. The count given to Before equals the children actually added, including the extra node for a failed read. A second call on the same node returns false. Nodes from an older tree are rejected. A read shorter than 5 bytes fails cleanly.